The program can only split. If I pick a piece of a set it made earlier, it treats that piece as an ordinary file to cut up again. There is no way to rebuild the original from the window. I want the program to see that the chosen file belongs to a piece set and offer a Join instead. The Split button should read Join, and the status panes should show the rebuilt file's name, its size and how many pieces it has. Options that only matter for a split should be greyed out so nobody thinks they apply. When the file chosen is not a piece, everything should behave as it does today.

Right now UpdateFileStatus measures the source with MeasureSource and handles only two cases. A missing file resets the title and panes. A present file has its size and piece count computed, and the Split button is enabled only for a valid piece count. Nothing here knows about piece sets. RunSplit in the window code sets the button back to "Split" once a run ends, unless the window is gone by then. The other changes bring in a join command, a JoinSelected field on AppState, and a FindPieceSet lookup that presumably fills a Pieces record with name, size and count. What is missing is the UI state that ties all this together.

I'll work out the join decision inside UpdateFileStatus, because that is the single place every file change and every end of a run already passes through. JoinSelected becomes true when the source is a plain file and FindPieceSet finds its set. A small helper then applies the rule. It disables the size edit, the three presets and Log File while joining, and re-enables them otherwise. Batch File and Sub Directory are only switched off when joining and never turned back on here. That is deliberate, because they have their own enable logic; UpdateSubDirOption, for example, decides on path length. I'm adding an early return to UpdateSubDirOption when joining, so it can't switch Sub Directory back on. The button label is set to Join or Split, but only when the text differs, which avoids needless repaints and flicker on every refresh. This also explains why RunSplit stops writing "Split" itself. After TakeFields the status update puts back whichever label is right.

On the join path the panes show Pieces.name, the joined size and "%d pieces", and the button is enabled. I return before AppState.FileSize is assigned, because FileSize and PieceCount describe a split source, and a piece's own size shouldn't be stored there. piecesText has to move up to function scope so that both branches can use it.

RestoreIdleUi currently lives alongside RunSplitCommand. It resets the progress bar, restores the working directory, resets the title and calls UpdateFileStatus. A join has to finish the same way, so I'm moving it into this file and declaring it in the UI header. That way the join code can call it without depending on the split code. Its body stays exactly as it is.

One edge case is the order of the status refresh. ApplyJoinRule runs before the missing-file branch, so a vanished source clears JoinSelected and re-enables the split controls. Another is that the MeasureSource branches I'm not touching still run for a non-piece file. Tests should check several things. Picking data.001 of a set should show Join, the joined name, size and piece count, and greyed split-only controls. Picking an ordinary file should leave Split and the controls as they are. After a join or a cancelled join, the label should match the current file again. The existing engine tests still need to pass, now that the helper is renamed to PieceNames.